When a picture on a page is split into pieces, the pieces do not sit the way the original picture did. They ignore the page's style-sheet placement (float, block display, margins, vertical alignment). Where the page let the picture shrink with its container, through a percentage width or max-width, the fixed-size pieces overflow instead of shrinking. Table cells also carry no column widths. The split result should keep the original picture's place and responsive behaviour, with each column as wide as its piece.

Today TableInsertion knows nothing about sizes. OpenContainer builds the ContainerMarkup from the picture and document alone. PlaceCell appends the pasted cell markup verbatim. PlaceEmptyCell writes a bare cellStart/cellEnd. In line mode, CloseContainer pastes the container's innerHTML with only the "<p>" tags stripped. Nothing can compute a column width or turn fixed piece widths into shares of the container, because the widths of the pieces and of the whole picture are never passed in.

I will give the constructor the width the picture was cut at, which the caller reads from frmFilters().Picture1. I will give PlaceCell and PlaceEmptyCell each cell's width. ContainerMarkup does the markup work: cellStart(width), and a pieces() rewrite that takes the img tags in order with their widths. That keeps all style decisions in one place rather than spread through TableInsertion. In table mode each placed cell goes through pieces() immediately with its single width and inCells set. In line mode the widths go into m_pieceWidths, in order, and are applied once at CloseContainer. At that point the pasted markup holds all the img tags. Empty cells record no width in line mode, because they leave no img, so the vector stays aligned with the tags. The existing test constructs with nullptr, so it passes 0 for the width. Tests should check that the widths match the img tags in both modes, and that empty cells are skipped.